Several source files have drifted from the project's formatting style. Many lines run past the agreed column width: long conditions, function signatures, braced initializer lists and chained `||` expressions. Some aligned lists also use padding that the formatter would not produce, and at least one call is wrapped although it would fit on one line. Running the formatter over these files therefore produces noise, and reviews get cluttered with whitespace churn. Bring the static analyzer source and its siblings into line with the formatter so that a format check passes cleanly. Program behaviour must not change.

Right now the static analyzer file has a mix of line lengths. The `while` condition in `find_all` puts the whole `pattern.Match(...)` call on a continuation line that runs long. The `std::find` check over `kSkippedDirectories` in `analyze_structure` sits on one overlong line. So does the `requirements.empty()` / `pyproject.toml` / `Pipfile` test in `detect_framework`, along with the `has_pom, has_gradle` declaration and the `has_tests` assignment, while the `has_ci` assignment is already split but its first line runs long. The `endpoint` lambda signature, two of the `find_all<2>` loops, the comment-skipping condition in `count_lines_of_code`, and the `Json` constructions in `analyze_python_ast` are also too long. The padding inside the `kSkippedDirectories` and `kCodeExtensions` initializers does not match how the formatter aligns braced lists either.

The cause is simply that these lines were written or edited without running the formatter, or under a wider limit. The need is consistency. I want a formatter run to be a no-op, so the whitespace in later reviews reflects real edits. I am not going to hand-tune a layout. I will let the formatter's own wrapping decide. The framework list in `detect_framework` ends up one pair per line, aligned under the opening brace. The three-entry `Json` return in `analyze_python_ast` is split per key. The overlong `if` conditions break after `==` or `||` with continuation indent. I will not restructure anything, such as hoisting the framework vector into a named constant or splitting the `has_pom, has_gradle` declaration into two statements. That would read slightly better, but it goes beyond a formatting pass and mixes concerns.

The same pass has to cover the neighbouring files. In the dependency analyzer, the `external_dependencies` and `internal_dependencies` assignments, two method signatures, the `static_import` RE2 pattern and a couple of guarded `continue`/`push_back` lines get wrapped. In the resource report code, the `find_if` and `stable_sort` calls and the `build_report` return get wrapped. In the printing code, the formatter also joins one `print_table` call back onto a single line because it fits. That confirms this is a true reformat to one limit, not just a wrap of long lines. Some test helper code with long `Json` literals is reflowed as well.

Edge cases are about meaning surviving the reflow. The `has_pom, has_gradle` declaration must still declare both as `const bool` after it moves onto two lines. The range-for over a temporary `std::vector<std::pair<...>>` keeps the same braced contents and order, so frameworks are still pushed in the same sequence. In the dependency analyzer, the split `static_import` pattern relies on adjacent string-literal and `PY_SPACE` concatenation. That remains one literal across the break, as long as nothing but whitespace is introduced. Conditions wrapped after `||` or `==` keep their operator precedence because no parentheses move.

I must avoid touching any token. If a brace, a comma or the order of `kCodeExtensions` entries changed, that would be a real change disguised as formatting. Since `kSkippedDirectories` is a vector searched with `std::find`, its order is kept, though only membership matters there.

For verification, there is no new behaviour to test. The existing analyzer tests are the guard. Endpoint detection, framework detection, line counting and Python AST summaries should produce identical output. The meaningful check is that the formatter, run in check mode over these files, reports no differences. That pins the style going forward. A quick comparison of each file with all whitespace removed before and after would also confirm no token differs.